The coding journal records each code a coder sets so that work can be replayed after a crash, but it does not keep where a code came from: who set it, in which session, or whether it was automatic and at what confidence. After a replay the codes are back but their provenance is lost. The journal should carry provenance alongside each entry and restore it on replay. Damaged provenance should cost only that provenance, not the code. Journals written by earlier versions must still replay exactly as before, with their codes marked as recovered.

Today a journal is a sequence of entries, each formatted by FormatJournalEntry with the respondent, the occupation slot, a flag, the respondent identifier and the code. ReplayJournal takes those entries, the classification and the case model and applies them, collecting faults and returning how many codes changed. The ProvenanceBook, keyed by respondent and occupation, lives beside the cases, but nothing in the journal feeds it. So after a replay every replayed code either keeps stale provenance from before the crash or has none at all.

I want each entry followed by a provenance line, written by something like FormatProvenanceLine from the entry and its Provenance. Reading a journal then returns a JournalReading rather than a bare list of entries, and a new ReplayJournal overload takes that reading together with the book. I would rather keep provenance as separate lines than widen the entry format. That way a journal written before this change is still a valid journal, and a torn provenance line can be dropped without losing the code it describes. A provenance line only means something next to an entry for the same case, so a provenance line that follows no entry of its case has to be reported as damaged. The test needs to confirm this by reading a journal that holds nothing but such a line.

Replay has to handle several cases. A coder's provenance, say ByCoder(3, 12), is restored as written. An automatic code has to keep its confidence exactly: 0.87309 must come back as 0.87309, so the line format must not round it. When an entry clears a code, its provenance line carries an Unknown source, and the book entry goes away even if the book already held automatic provenance for that slot. When an entry's provenance line is damaged, the reader reports it using the same wording as for damaged entries, counting provenance lines in the numbering. In the test that is "Coding journal: entry 8 is damaged and was skipped." The entry itself is still applied, and its code gets the Recovered source, because we know the code but no longer know where it came from.

The new overload takes an optional out-parameter for a count. In the test it comes to 3 out of 4 changed entries, so it probably counts entries whose provenance was actually read back. I will pin that exact number so the meaning stays fixed.

An earlier version's journal is just entries with no provenance lines. Replaying one through the new path must give the same change count and leave the same Code and ToCode on every occupation as the old ReplayJournal over the parsed entries. That includes an entry with the false flag and one that sets a code and then clears it. It must also produce no faults. In that case every slot that ends up with a code gets Recovered provenance and every empty slot gets none. The old entry-list overload should stay in place, both for callers and so this comparison can be made.

The first test builds a mixed journal and checks the fault text, the changed and recovered counts, each restored provenance, the removed book entry, and the Recovered source together with the surviving code on the torn entry. The second checks old-journal compatibility slot by slot. Provenance also needs an equality comparison for these expectations, and the journal writer in the coding session will need to emit the provenance lines. I still have to look at that writer.